The code's layout is uneven. Some lines run past the column limit, continuation arguments don't line up under the opening parenthesis, and one-line switch cases and function bodies sit next to fully expanded ones. The sources should be brought into a single consistent style, with no change in behaviour, so diffs stay readable and reviews don't fill up with formatting noise.

In this file, the apple row in roomClear and the random apple in endingTick both have long blit and drawMasked calls. Both run past the line limit. The second also breaks its arguments in an odd place, and its continuation line is indented to a column that doesn't match the opening parenthesis. Nothing is wrong with what they do, only with how they look. The same drift appears across the project: switch cases crammed onto one line, single-line helper bodies, access specifiers at column zero, and include blocks out of order.

I'll reflow everything to one standard rather than fix individual lines. That means wrapping at the column limit and aligning continuation lines to the open parenthesis. Fixing lines one at a time would just let them drift again. Every argument has to stay in the same order, and every comment stays attached to its line, including the trailing one on the default case. Since this is pure whitespace and ordering, the existing tests should pass unchanged. The main thing to watch is that the include reordering doesn't break any header that relies on being included first.